Plotting a series as marks draws far more shapes than are visible. A mark is skipped only when it lands on the same pixel as the mark just before it, so a series whose points keep returning to the same places gets a fresh mark every time. A thousand points cycling over a hundred places give a thousand ellipses where a hundred look identical. With millions of points this bloats the curve layer and slows drawing for no visible gain. Each pixel should get one mark, however often the points come back to it, and the picture should look exactly as it does now.

Today `PlotMark` walks every `step`-th point. It skips points with no value, maps each point to a pixel with `mapping.Map`, and drops it if it falls outside or matches `before`, the pixel of the previous mark. Everything else goes to `DrawMark`, after a reservation of `marks + 4` in `CurveLayer`. Only consecutive duplicates are removed. A series that leaves a pixel and comes back draws there again, which the pen/brush test shows as 1000 ellipses for 100 places.

Removing every duplicate must not change what the picture looks like. The marks are all the same shape, so the mark that shows on a pixel is the last one drawn there, on top of whatever came between. I therefore keep the last mark of each pixel, not the first. Keeping the first would let an intervening mark, or a line, end up on top, which differs from the current output. That needs two passes over the same sequence. The first records, for each pixel, the index of the last mark and counts distinct pixels. The second draws a mark only when it is that pixel's recorded last one. I'll put the walk in one generic lambda so both passes skip missing, outside and consecutive-duplicate points in exactly the same way. Otherwise the indices recorded in the first pass might not match the ones visited in the second. The count also gives an exact reservation instead of `marks + 4`.

For storage, a flat vector over the plot's pixels is fastest. Its size is `(Xsize+1)*(Ysize+1)`, with the sizes clamped at zero. Such a vector only makes sense when it is not wildly larger than the number of marks. If the pixel count exceeds four times the larger of `marks` and 1<<20, I fall back to an unordered_map keyed by pixel. The pixel key is computed from `p.y * columns + p.x`, which probably relies on `Inside` keeping coordinates within 0..Xsize and 0..Ysize; I should check that. Indices are stored as int32, which is enough for the ten-million-point sizes this targets. `mapping.Map` currently writes the sub-pixel position into `canvas.Exact` directly. Because drawing is now deferred, I have to capture that value per mark and set `canvas.Exact` just before each `DrawMark`.

The existing test should now expect 100 ellipses for the hundred revisited places, while still expecting one pen and one brush. The five identical points should still give a single ellipse.